While a call is connected, the only sign of it is inside the program's own page: its status line, caption and sheet. Once that page is minimized or behind other windows, the user loses sight of the running duration and fee. They also miss when a dial fails and is tried again, when the call ends and what it cost, and when a finished call could not be saved.

I want these moments shown outside the page: a small window with the running meter, if the user has turned it on, and desktop notifications. Those notifications should say which redial attempt is starting.

Today `ConnectionMachine` reports every moment of a call only to its own collaborators. `ConnectionMade` plays the sound and launches the entry's programs. `WatchLine` ticks the caption meter and the journal on each poll while the line is connected. `WatchDial` shows the RAS error, hangs up and moves to `State::Countdown`. `ConnectionEnded` finishes the journal and resets the caption. `ShowNotices` collects save problems into a message box. Nothing outside the machine hears of any of this, so a separate presenter for a call window and notifications has nothing to hook into.

I could widen `ConnectionView` with more methods. But that view is the page's controls, and the new output belongs to a different owner with its own settings. A presenter could also poll the `FeeMeter` on its own timer, but it would still not learn of failed dials or save failures. So I am giving the machine one outward interface, `CallObserver`, with `Connected`, `Tick`, `Ended`, `RedialAfterFailure` and `SaveFailed`, set through `SetCallObserver`. To keep the call sites free of null checks, the machine points at a file-level do-nothing instance by default, and passing nullptr goes back to it. That means `CallObserver` must be a concrete class with empty default bodies, so I need to write its header that way.

Where each call goes matters. `Connected` comes after `Launch`, once the entry is set and the meter is running. `Tick` comes after the journal tick but before `ShowNotices`, because a message box runs the event loop and, with it, the page's timers. For the same reason, `SaveFailed` is sent before the box, not after. In `ConnectionEnded`, `Ended` has to be sent before `m_entry` is cleared. In `HangUp` with the state Connected, the user cuts the call themselves, and that path also has to report `Ended` before `m_meter.EndCall()`. There I take the name from `m_meter.EntryName()`; I think that is the safer source on that path, but it needs a look. Whether both paths can run for one call also needs a look. The presenter should ignore an `Ended` that comes when no call is open, so the window closes and the notification fires only once.

For the redial notice, I need to know which attempt comes next. I will keep `m_attempt`, the number of dials made since the user's command, with the current one counted. `Dial` resets it when starting from Idle, and `DialProvider` resets it before `DialMember`. `DialAndWatch` increments it on every dial, so automatic redials and provider members all count. On failure in `WatchDial`, after `HangUpHandle`, the observer gets the status code, `m_dialer.ErrorString(status)` and `m_attempt + 1`.

The header also has to change: it needs the include, the setter declaration, the pointer member and the counter. The machine initialises the pointer in its constructor to the default instance. The presenter itself is a new class. It reads the show-window setting from the all-entries section, builds the meter texts with the locale's currency symbol, and sends notifications through a `Notifier`.

Tests should drive a connection on fake time with the presenter attached and a recording window and notifier. They should check that the window opens on connect only when the setting is 1, updates on each tick and closes at the end. They should check that the end notification carries the duration and fee, and comes once even if the hang-up path and the end path both fire. They should check that repeated dial failures announce attempts 2, 3 and onward, starting again from a fresh command. A failed save should produce its notice. The unit texts from `MakeCallMeterTexts` and `CycleText` also deserve their own checks.